After the main window first appears, the deferred start-up work handed to the first-paint probe runs its pieces right in the middle of the burst of posted events that a newly shown window produces, such as repaints and layout requests. That makes the UI thread stall longer at exactly the moment the user sees the window. The pieces should run after that burst settles, with the window's input able to get through between pieces, so start-up feels responsive.

Today ScheduleNext sets fScheduled and posts RunNext with QTimer::singleShot(0, ...). The comment assumes the post lands after the paint. But a zero-delay single shot with a lambda is probably delivered like a posted event. The event loop delivers all pending posted events in one go: the repaint, the layout requests of a window that has just appeared, and our piece among them. So each piece stretches the same uninterrupted run of work that the window's first appearance already causes. Timer events are handled after posted events, and the window's input gets dispatched in between. A real timer gives each piece its own turn of the loop.

I want to replace the flag with a QBasicTimer member, fTurn, started with start(0, this), and handle it in a timerEvent override. That override stops the timer and calls RunNext. Timer ids that are not fTurn's go on to QObject::timerEvent. fTurn.isActive() now serves as the "already scheduled" guard, and RunNext no longer clears any flag. I have to include QBasicTimer and QTimerEvent. A QBasicTimer stops itself when the object is destroyed, so no turn outlives the probe. A test should check that the pieces still run one per turn and in order, and that scheduling twice before a turn still gives a single timer.